The JDBC back end's statement record keeps its Java Statement, ResultSet and ResultSetMetaData as raw global references. Every call site creates, checks and deletes them by hand, and each does it a little differently. A missed delete leaks a JVM reference, and an extra one corrupts state. Ownership of these references should be automatic and uniform across the catalog, execute and describe paths.

Today the catalog runner calls NewGlobalRef on the local ResultSet and deletes the local. It then treats a null global as ERR_MEMORY_ALLOCATION. describeCatalogResult stores NewGlobalRef(md) straight into rsMetaData, and nothing drops an earlier value first. Elsewhere the same pattern appears with a private dropGlobal helper in one file and bare DeleteGlobalRef calls in others. The statement record is calloc'd, so it cannot hold members with constructors or destructors. I am making stmt, resultSet and rsMetaData owning JGlobal<> members and allocating DrvStmt with new (std::nothrow). That lets Set(env, local) replace any held reference and Drop() release it. setStmtObject can then swap by move under its lock, with the old reference released when `old` goes out of scope. I prefer this to adding more helpers because it removes the hand-written deletes rather than centralising them.

In this file, runCatalog becomes a check of Set's result, followed by deleting the local whether or not Set succeeded. describeCatalogResult calls Set and keeps its existing null check on rsMetaData, since Set's return is ignored there. The free calls for the record become delete. Include paths move to odbc/contract in the same pass. A test should pin down that repeated catalog calls and MoreResults on one statement leave no global references behind, and that an allocation failure still reports ERR_MEMORY_ALLOCATION.